Calling WritePrivateProfileStringW to delete a key (null value) or a section (null key) that is not there should succeed and leave the file untouched. Today, deleting from an ini file that does not exist can apparently create that file, which callers do not expect.

Today WritePrivateProfileStringW loads the profile and finds the section. With a null key it erases the section only if it exists. With a null value it erases the key line only if found. In both cases it then falls through to the common write-back, probably saving the file. So removing something that is absent still writes, and for a missing file that creates an empty one. It also builds the "key=" text even on the delete path, using an empty fallback for a null value.

I'll compute the key line once, before branching, and handle both delete forms in one branch. That branch returns TRUE early when the section is missing, or when a key was named and its line is missing. I prefer this to checking whether the file exists. It also covers an existing file that lacks the entry, which is then not rewritten at all. The set path no longer needs the null fallback, since value is non-null there. The test should delete a key from a file that does not exist, expect TRUE, and confirm through NativeExists that no file appears.